The particle system reports load failures by printing straight to stderr with a hand-made "tavrine:" prefix. The sound code does the same thing through its own handler. As a result, particle errors cannot be silenced, redirected or checked in tests the way other engine diagnostics can. Particle file and texture failures should go through the engine's shared logging facility at error level, each tagged with a distinct item. That way a host or a test can capture them and tell a failed file read apart from a missing image.

Today reportLoadFailure formats "tavrine: CCParticleSystem: cannot read …" and writes it to stderr with fprintf. In initWithDictionary there are two more direct writes: one for the reason particleTextureName refuses a texture file name, and one when decodeEmbeddedImage gives no image. None of the three can be intercepted. The sound side is moving from its own setLogHandler to ccLog with a CCLogItem and a capture helper, so particles should use the same channel and not keep a private sink.

I'll include platform/core/ccLog.h and route all three through ccLog at CCLogLevel::Error. The file-read failure gets PARTICLE_FILE_FAILED. Both texture-related messages share PARTICLE_IMAGE_FAILED, since both mean the emitter ends up without the image it asked for. The "tavrine:" prefix and trailing newline go away, because the logger presumably adds its own framing; that still needs a quick check in ccLog. The printf-style formatting stays as it is, including the %.*s with static_cast<int> for the string_view, so the message bodies read the same as before. The two item constants have to exist in the CCLogItem enum if they aren't there yet.

One edge case: when the name is refused and no embedded data exists, only the refusal is logged. When the name is refused but embedded data fails to decode, both lines fire, with name.value_or("") giving an empty quoted name. That is unchanged behaviour. A test should use CCLogCapture to check that a missing plist yields a PARTICLE_FILE_FAILED message naming the file, and that a bad embedded image yields PARTICLE_IMAGE_FAILED containing the decoder's reason.